Starting Rowlook on a device such as /dev/zero does not fail the way it should. The device can be opened but is not a file to show. Rowlook should refuse it with the usual "Soubor nelze otevřít: …" message and a second line explaining that it is not a regular file.

Today the startup tests cover a missing argument, two arguments, a missing file and a folder. Each expects a single "Soubor nelze otevřít:" line, or the usage line. A character device like /dev/zero opens without error, so nothing stops the program from trying to measure it as a table. Reading /dev/zero never reaches an end. On the program side, MeasureColumns in TMainF builds the message text and adds a note that a device or pipe could be opened but is no file to show. The exact check that rejects non-regular files probably sits in the table's open routine and still needs a look there.

For the test, I add a "Device" case to the StartCase parameter list with /dev/zero as the one argument. It expects "Soubor nelze otevřít: /dev/zero\n" followed by "Není to obyčejný soubor.\n". This pins both the path echo and the explanatory second line. Because the path is absolute, it does not go through the @ test-folder prefix.